Pressing k with the free camera writes its pose into the camera file at the step on screen, but only as a hard key. When I want the camera to drift smoothly from where a track last came to rest into a new framing, I have to hand-edit a smooth move afterwards. I want a shifted variant, K: where a track is at rest at that step, it writes an eased move from the end of the track's last key to the new pose. That move must land exactly on the pose at that step. Elsewhere K should behave like k. Written numbers should stay short but read back as the same float.

Today write_camera_shot takes the file, the part, the step, the pose and a message, and Player::WriteShot calls it for k only. For each track it either splits a move that is running at the step or cuts to the pose. Nothing can produce a smooth move reaching back to an earlier key. So I am threading a glide flag from a new WriteSmoothKey action, bound to shifted K, through Player::WriteShot and the files' WriteShot into write_camera_shot. The existing k path is left as it is. I am adding an Undo action on u alongside, since a mistaken K rewrites more of the file than a k does.

With glide, each track is judged at the step. If it is at rest, I find where its last key ends and write a smooth move from there to the step, ending exactly on the pose. If it is still moving at the step, easing from the last key would fight the running move, so I split it exactly as k does. If the track has no key before the step, there is nothing to glide from, so it gets a cut. Float values should be printed in their shortest round-tripping form, so 1/3 comes out as 0.33333334 rather than a long or lossy decimal.

The test needs to cover all three branches through the messages: "smooth move at", "split at" and "cut at". It should check that pose_at at the step matches the pose to printed figures, that the file loads without warnings, and that the written line has the expected column layout. For easing, a quarter of the way in time should be about 15.6% of the distance, which matches a smoothstep-like curve. The turn should also leave 90 at rest just after 8b, where a linear move would already have turned measurably.